The audio settings dialog refuses settings that have no profile name. When the host opens it on such an object and the user presses OK, a warning box appears, the dialog stays open and nothing is applied. Some hosts keep unnamed settings and save them themselves, so OK should close the dialog without a message, write the entered values onto the object and still store nothing in the machine settings. Separately, the test for Esc on the players tab closes the list before pressing Esc. It should press Esc once on the open list and check that only the list closes.

The test SettingsWithoutAProfileNameAreRefusedAtOK describes today's behaviour. With a fresh cAudioSettings whose ProfileName is empty, it types 90 into txtGeneralVolume and clicks cmdOK. The dialog stays visible, one message box with MsgIcon::Exclamation is shown, and after Cancel GeneralVolume is still 100 and the machine hive is unchanged. That refusal is what I'm removing. An unnamed object is a legitimate case where the host owns persistence, so the dialog should accept it rather than warn.

I'm keeping the part of the old test that matters: MachineHive() must be identical before and after, so "accept" never turns into "write under an empty name". The test will first assert that the profile name really is empty. It will then set two fields, GeneralVolume to 90 and txtFadePercent to 40, so that more than one field mapping is checked. It expects the dialog to close, Display to return true, no boxes shown, and GeneralVolume and FadeFirePercent to hold the new values. I still need to look at the OK handler and the save path. With no name it must copy the values to the object and skip the store, not fail and not save under an empty name.

The Esc test has a weaker problem. It called hidePopup() and then sent Esc to cboPlayer. That never covers the real case, where the dropped-down list is open and the key goes to the popup window. I'll take QApplication::activePopupWidget(), assert it exists, and send one Esc to its focusWidget(), falling back to the popup itself if that is null. This needs the QApplication include.

Afterwards the test expects no active popup, cboPlayer hidden, the dialog still visible and Cancelled false. The focusChanged handler in the dialog deliberately ignores the drop-down's own window. So I have to check that one Esc on the popup actually reaches HidePlayerList. If it doesn't, the dialog needs a hook for the popup closing.